The caller-ID prefix list cached with its ETag survives a logout. A different user who signs in next may see or use the previous organisation's prefixes. The cache should belong to the signed-in user, the same way the directory cache does, and be dropped on logout or when a different user logs in.

Today CallerIdPrefixRepository keeps the last-fetched prefixes in preferences together with their ETag. refresh() replaces the cache only when the hub returns a new list. loadCached() reads whatever is stored. Nothing in its interface forgets the stored list, so it outlives the session. Worse, the stored ETag would likely be sent on the next user's first refresh. If the hub answers "not modified", the old organisation's prefixes stay in place.

I'm adding a static clear() that removes both the list and the ETag. The ETag has to go too, because removing only the list and leaving a stale ETag could bring back an empty result on "not modified". Logout and the user-switch path still need to call it, probably wherever the directory cache is cleared now, and I need to check that site. Tests should check two things: loadCached() returns empty after clear(), and the next refresh() after clear() sends no ETag.